The history file keeps each round's record but not the charge state the string was judged to be in at that round (float, discharge and so on). Without it, nobody reading the history later can tell what the battery was doing when a reading was taken. The state should be stored with every round and shown in the round report, as text and as CSV. Older files must keep opening, and their rows should simply show no state. A run should also be able to carry an optional note about the test.

Migrate brings older files up to date one column at a time. It checks HasColumn and then runs ALTER TABLE, as it already does for run_id and lasted_ms. HistorySchema::ColumnsOf then records which expressions the reader may select, putting "NULL" in place of columns a file lacks, such as history_run. I follow the same pattern for the new nullable TEXT column charge_state on history and set c.charge_state to "NULL" when it is missing. That way Newest and ForEachRow can always select it at the same position, and ReadRow only has to check for NULL. I also add test_note as TEXT to runs, so BeginRun can insert into it. The writer stores an empty string as NULL for both fields, so "no state" looks the same whether a row came from an old file or was written without one.

Other parts must change together. SaveRecord needs a charge_state parameter, and every caller probably needs updating. The reader's SELECTs shift the rowid column one place, so the index ForEachRow uses for the rowid has to move too. The round report needs a charge column: "-" in text and an empty CSV cell when there is no state. Tests should cover several things. Rows written with a state read back with it. Rows without one read back empty, including those from a pre-migration file. The text and CSV reports print the column and the blank case.